Clock::waitUntil can sleep for its whole wait even when the condition it watches has already turned true. This happens when another thread makes the condition true, for example a server recording what it took, because nothing wakes our descriptors. Such waits then run until a timer fires or the real timeout expires, which makes tests slow or makes them fail. waitUntil should notice these conditions promptly.

Right now waitUntil works out a wait from the real timeout. Unless the clock is manual, it clamps that wait to the next timer's fire time. Then it polls the descriptors of the caller's run loops for that long. It only rechecks the done predicate when poll returns. That covers conditions driven by our own loops' fds or timers. It does not cover a condition that another thread flips, such as a test server process or thread recording a request. Nothing readable appears on our fds, so we sleep the full wait.

I could give every cross-thread producer a wakeup fd. That would touch each producer, and some of them, like a separate process reporting over a pipe we don't poll, probably can't easily have one. Instead I cap each wait at a short slice, kWaitSliceSeconds of 0.01, so the predicate is rechecked at least that often. Since std::min only ever shortens the wait, the clamp to the next fire time and the overall timeout behave as before. The cost is a bit of extra wakeups while waiting. A test should make a predicate true from another thread with no loop activity and check that waitUntil returns true well before its timeout.